The game keeps SDL's timer subsystem running for its periodic work: the slide and credits sequence, audio timers, combat pacing and picture animation. SDL's timer thread wakes about every millisecond even when no timer is due, which wastes CPU and power while the game sits idle. Timers should sleep until something is actually due, and the slide sequence should pace itself exactly as it does today.

The slide sequence keeps its pacing timer in `slideTimer`, an `SDL_TimerID`. `playSlideSequence` arms it with `kTickPeriod` and `slideTimerCallback`. `slideSequenceStep` re-arms it for whatever is left of `kTickPeriod - took`, and falls through to run the step directly if arming fails. `removeTimer` cancels it and clears the id. Startup will stop initialising `SDL_INIT_TIMER`, so every `SDL_AddTimer` user has to move to the project's own timer facility in platform/Timers.h. Those timers sleep until their next deadline. Timer ids there are plain ints with 0 meaning none or failure, so `slideTimer` becomes an int, is reset to 0, and keeps the same truthiness checks. `slideTimerCallback` can probably keep its current signature, because `Uint32` and `uint32_t` should be the same type. It still needs a look.

This file only needs the include, the type change and the swapped add and remove calls. The pacing logic and the fallback when arming fails stay as they are. Other places need the same treatment: the audio port, combat pacing, and the picture cache, whose guard moves to checking for video. Shutdown also has to stop the timers before `SDL_Quit`. I rely on `SDL_GetTicks` working with only video initialised. A test should check that the sequence still steps at `kTickPeriod`, that removal leaves `slideTimer` at 0, and that a failed add still runs the step inline.